The tape recorder's RecordStep takes a bare int that says whether a line is an ordinary step or a calculation's result. Callers pass literal 0 or 1, which reads poorly at the call site and lets any other integer through. We want that argument to say plainly "step" or "result", with behaviour unchanged, so callers cannot pass a meaningless value by mistake.

Today RecordStep(value, keyCode, isResult) compares isResult with 1 to choose kStepResult as the kind. It compares it with 0 in two places: the replacement test for an operator, and the branch that appends the step line. So an argument of 2 would be neither a result nor a step. It would get a kind taken from the key code, yet skip the step branch. Callers such as SignChangeKey just write tape_.RecordStep("0", code, 0), which tells a reader nothing. I'll make the parameter a two-valued scoped enum declared next to TapeStep in the header. Inside the function I'll derive a single bool isResult from the role and use it everywhere. All three checks then agree, and that odd in-between case goes away. A plain bool parameter would be shorter, but it keeps the unreadable call sites. A named role matches the other enum clean-ups going in alongside, such as the form parameter of ComputeStep.

Every caller has to switch from the literals. That includes the sign-change call and probably the result recording elsewhere. The header comment also needs to drop the "isResult 0/1" wording. Tests should pin down that a result role still records kStepResult and appends no step line. They should also check that an operator with the step role still gets its in-place replacement when an operator is pending.